When a model file ends before its first record, the reader still adds the hint that the grid must be a given size and the file holds some number of groups. That hint is misleading for an empty or record-less file, which is not a model of the wrong grid. It should appear only when the file really ends after whole groups.

Today `RecordWalk::nextStep` adds the grid hint whenever the status is `kEndOfFile` and `ModelLayout::role(request_)` is 0, meaning the file ended on a group boundary. That test also passes at the very first request, where no group has been read at all. The hint then reports `ModelLayout::group(request_)` as the number of groups the file holds, probably none, and tells the user the grid is wrong when the file is really just empty or cut off. I will require `request_ > 1` as well, so the hint appears only after at least one whole group. I could instead look at the group count returned by `ModelLayout::group`, but how it counts is less plain than the request index. I am assuming `request_` counts from 1; that still needs a look.

With no hint, the run's own message stands alone on the line. I will say in the comment that this message always comes first and the hint only follows it. The branch for a report given as a model is unchanged apart from wrapping one long line. Tests should check three cases. An empty model gives only the plain end-of-file message. A file that ends after one or more whole groups still gets the grid hint with the right count. The report-as-model hint still appears.